When the sheet holds data that the equation search will not use, the Equations tab gives no sign of it. The user can think every row or cell went into the fit when some did not. The tab should show a line below the sheet that says which data takes no part, so the user knows what the search ignores. The command-line search paths should warn about the same left-out data.

Today EquationsTab holds the status lines, the equation list model and view, and two timers. It has methods for progress, finishing a search and statistics, but nothing that reports data the search skips. The search takes its snapshot of the sheet cells, and anything it drops is never reported in the tab. The command-line paths in BestEquation and LoadCurrentEquation are gaining a WarnAboutLeftOutData call on the sheet cells, so the GUI should report the same thing.

I am adding a LeftOutNotice widget, held as leftOut_ and exposed through a leftOutNotice() accessor so tests can reach it. A private showLeftOutData() fills it in. I am also overriding showEvent. The sheet can change while the tab is hidden, so the notice is best refreshed each time the tab becomes visible. Polling, or hooking every sheet edit, are the other options. The layout probably needs resizeEvent to place the notice below the sheet. A test should check that the notice appears when some data is left out, is empty or hidden when nothing is, and updates after the tab is shown again following an edit.